OpenPart, the helper that opens one listed part of a multi-part stream, is declared protected today, so derived readers can call it directly. It is an internal step of part handling and should not be part of the interface derived readers rely on.

OpenPart sits in the protected section next to Prefetch and kLargestPrefetch. Its comment says it opens a listed part like CBaseFile::Open, releasing only the handle of the open part, so a derived reader keeps its state across parts. That is a detail of how the base class walks its parts, alongside ListPart, DropBuffer and MapWindow, which are already private. Leaving OpenPart protected lets a subclass open a part out of step with the base class's listing and mapping. I am moving the declaration, with its comment unchanged, into the private section right after ListPart. The signature stays the same, so only access changes.

Another option would be to keep it protected and document when it may be called. That still leaves the part sequence open to misuse, so narrowing access is simpler. Before this, I need to search derived readers for any direct OpenPart calls. Any I find would have to go through the base class's own part switching instead, or they will no longer compile. No behavior changes, so the existing tests for reading across part boundaries should pass as they are. A compile-only check of the derived readers would confirm that nothing else relied on the protected access.